The row numbers beside the final comparison table become hard to read once a table has many rows. At six or seven digits, for example 100000 or 1048576, the numbers are squeezed into a fixed, narrow column instead of being shown at full size. They should be drawn in the grid's own font, in bold and never shrunk. The column should widen as the row count needs, and the grid and its column letters should move right while the grid's right edge stays fixed. A short table should get back its design layout.

Today `Renumeroter` writes each row label through `MontrerTexteEntier`. I read that as a helper that makes the text fit the label's fixed width, which is `kLargeurNumeros`, one less than `kGaucheGrille`, so it probably shrinks long numbers. The root cause is that fixed width. Shrinking the text only hides the problem and gives a different point size from one label to the next. So `Renumeroter` should set the text plainly, and the width should be sized for the table before any renumbering happens.

I'll add a `Disposer(grille, lignes)` step. It computes the width for the numbers with `VueCellulesEntieres::LargeurNumeroLigne`, using the grid's font made bold. That same helper serves the input grids' `DisposerNumerosLignes`, so both screens measure the same way. It takes the widest run of a single repeated digit, so no number of that many digits can overflow. I base the width on the row count plus one, not on the numbers currently visible. That keeps the layout from jumping while the user scrolls, and the last label can name the row just past the end. The width never drops below the design width.

The extra width becomes an offset. The labels are set to the new width. The grid's left edge moves right by the offset and its width shrinks by the same amount, so its right edge stays at `kGaucheGrille + kLargeurGrille - 1`. Each letter moves to the grid's new left plus n times `kPasColonne`. Whoever fills the final table must call `Disposer` after each load; that call site still needs a look.

A test should cover a table of 100000 rows scrolled to the end. It should check that the labels use the grid's font family, pixel size and letter spacing, and that each label is at least as wide as "100000" and its own text. Each label must end before the grid, the grid's right edge must stay at 32 + 737 − 1, and the first letter must sit at the grid's x, with labels still aligned to their rows. It should then check 1048576 rows, and that 20 rows gives back the design geometry.